Decrypting a file only reports how the job went. The caller cannot tell which decrypted file, if any, was written. The decryption job should report both the outcome and the file it wrote, the same way the encryption job does. That lets callers list or act on the output. It should also keep handling the supported kinds the same way.

Right now DecryptFile returns a bare Outcome. Inside, it picks one of three separate readers, DecryptText, DecryptCsv or DecryptWord, by the input's suffix. Each reader repeats the read, decode and format steps for its own kind. EncryptFile is moving to return a JobResult that carries a `written` file. It is also moving to the shared table of kinds in formats/file_kinds.h, where each row has a reader for an_ files and a writer. So I'll have DecryptFile return JobResult, with the fu_ file as the one entry in `written`. I'll also have one DecryptedBytes function call the row's read_an_file with the stop token, decode every placed unit in order, and hand the texts to the row's writer. That is better than adding a fourth reader next to the existing three.

The header comment has to match the new behaviour. The suffix check now means "none of the kinds", not "none of the three". kStopped now comes only from a reader that watches the stop token, which is the Word reader. Previously there was also a stop check between paragraphs during decoding. Empty text files should still give kOtherFailure, because ReadTextAnFile maps an empty file to that.

Callers of DecryptFile need updating to read `.outcome`. Tests should check these things:
- `written` holds the fu_ path on success and is empty after a wrong key or a read failure.
- No file is left behind after a failure.
- A stop requested during a docx read yields kStopped.